The UI test suite carries several tests that probably earn less than they cost. Some sample single pixels from grabbed widgets or rendered tray icons, so they hang on exact geometry, anti-aliasing and colour thresholds. Others only restate fixed French label strings, or walk a flow that neighbouring tests likely already cover. These tests break on harmless visual or wording tweaks and slow every change down. I want them out of the onboarding, tray and preferences test files, and the behavioural tests that stay should keep passing unchanged.

In the onboarding view tests, FivePagesEachWithOneHighlightedDot steps through each page, grabs an image and checks that exactly one dot is within a colour distance of 20 of AppColors::primary(). It finds the dots by offsetting i * 15 + 3 from the dots widget's corner, so any change to dot spacing or size breaks it even when the view works. GrantingCameraAccessMovesOnAndRefusingStays pins the French button texts "Autoriser", "Plus tard" and "✓ Autorisé". The tray icon tests are worse: they read alpha at fractional coordinates such as 8.6 or 5.7 scaled by the device pixel ratio, at both 1x and 2x, which ties them to the exact eye drawing.

I am taking these tests out rather than loosening their thresholds. Widening the pixel tolerances would only make them less fragile without making them more meaningful. Rewriting them against some geometry model would tie the tests to the painting code all over again. I also drop the label-only checks: TrayPanel RowsCarryTheirFrenchLabels, PreferencesView TheShortcutLabelNamesTheLinuxKeys, and the AboutView version-line test. The TrayPanel switch and row-navigation tests and the strength-slider test go too. Neighbouring tests probably already exercise the same state transitions and stores, but I still need to check that before relying on it.

What stays must still compile and pass. OverlayAndNotificationPagesMoveOn still uses OnbFixture's primary() and secondary() helpers, and TrayController and TrayPanel tests still use UiFixture. The helpers left in these files, such as grab and colorDistance, should not end up unused, or they may trigger warnings. The onboarding file's anonymous namespace stays put. Losing the pixel checks means nothing now watches the icon rendering closely, and I accept that.